The confirmation question asked before file actions are carried out contains a typo. The line about moving files to the trash says "Papierkob" instead of "Papierkorb". Users see this misspelling every time they confirm the actions, so the German text should be spelled correctly.

AktionenFrage builds the confirmation message from four counters, one line per action, and asks whether to carry the actions out. The second line, for the trash action, hardcodes the word "Papierkob". That is just a misspelling in the string literal. The fix is to write "Papierkorb" there and leave the rest of the message unchanged, so the counts, line breaks and closing question stay as they are.

The existing test compares the whole text of AktionenFrage exactly, so it will fail once the word is fixed. Its expected string needs the same correction. That test then pins down the correct spelling and guards against the typo coming back. It is probably worth searching the project for other occurrences of "Papierkob" in user-visible strings, so they can be fixed in the same pass.